The log encoder turns wide characters into numbers with a plain cast, so the value it gets depends on whether wchar_t is signed on the platform. Log lines should encode the same way everywhere, with one shared, sign-independent way to read a character's code unit.

Today LogWriter::EncodeLine casts each wchar_t straight to std::uint32_t, both for the current character and for the look-ahead in the surrogate check. It then compares the result against '\n', against 0xFF, and against the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. A direct cast from a signed wchar_t sign-extends. Where wchar_t is signed and narrower than 32 bits, a high surrogate would become something like 0xFFFFD800 and miss the range test. A pair would then give two '?' instead of the single '?' the comment promises. With a 32-bit wchar_t the results match, but the code shouldn't depend on that.

So I'm adding a small inline helper next to Format and Widen. It goes through std::make_unsigned_t<wchar_t> first and only then widens to uint32_t, so no sign extension can happen. EncodeLine uses it in both places. I'd rather have one named helper than repeat the double cast at every call site. Other places that cast wchar_t to a number probably need a look too. Tests should cover '\n' becoming "\r\n", a Latin-1 character passing through, a character above 0xFF giving '?', and, where wchar_t is 2 bytes, a surrogate pair giving exactly one '?'.